A knot file its owner made read-only can still end up replaced when an ordinary user runs "Make .KNO" in the knot designer beside it, or the designer reports "End of compilation" as if the compile had worked. Saving the designer's drawing over a read-only source has the same kind of gap. Either way the user loses a file they protected or is told something untrue. Both cases should leave the file byte-identical and show one message saying the file is read-only. After a failed compile the main window should get no knot and the designer should stay in front. The designer's own picture check, which trevalon-bench compile shares, should also refuse files that only look like pictures.

The designer's compile writes the knot source, the knot file and a copy of the picture, and then hands the knot to the main window. Files are probably written by replacing them through the folder, so write permission on the folder can be enough, and a read-only knot file may be replaced without complaint. I have to check that path in the designer's "Make .KNO" handler and in `SalvaFile`. The aim is one failure message naming the file and the words "it is read-only", with nothing written. The same rule covers the main window's "Salva", the grid editor's save and the report preview's PDF export, so the wording has to match across all of them.

The refusal needs to run as an ordinary user. A process with root privileges ignores 0444, so a test that merely chmods the file would prove nothing when it runs as root. The window tests run threads, so I cannot fork the way the non-Qt tests do with `comeUtenteComune`. I use `testsupport::UtenteComuneQui`, which makes the process's own user ordinary for the length of a scope and reports any failure to do so through `errore()`. Each block asserts that error is empty before it triggers the action. The folder, the source and the knot file are passed in so the helper can hand them to that user.

For the compile case, the test copies Trefoil.kns into a fresh folder and writes a knot file holding only "Object=protected" with mode 0444. It opens the source in the designer, records `NumIncroci` from the main window's diagram, and triggers "Compila" while the ordinary user is in effect. The messages collected must be exactly one: `kCompilazioneFallita`, then ": The file could not be written: ", the path and ": it is read-only". That also rules out any "End of compilation". After it, the designer must still be visible, the crossing count unchanged, the knot file still "Object=protected", and the source text identical. A source left unwritten matters as much as the knot file: a compile that writes the source before it finds out the knot file cannot be written is half done.

The save case reuses the window. It makes the source 0444 and clicks twice on the grid so the drawing counts as modified. Then `SalvaFile` on the source must return false and show only the plain "could not be written … it is read-only" message, with no compile prefix. `Modificato()` must stay true, or the user could close the designer believing the drawing was kept.

The picture side is a second concern. trevalon-bench compile should take a picture only when the designer itself would take it. A header check alone lets through a text file starting with "BM" and a PNG header declaring 100000 by 100000 pixels, which a full decode would try to allocate. I want one decoder both can call, `decodificaImmagine`, which decodes the bytes and optionally returns the image. The bench passes it to `cercaImmagine` when built with Qt and refuses the picture with a reason otherwise.

The test for it builds a 3 by 2 white image and saves it as PNG into a buffer, which is why the test needs QBuffer. That must decode to size 3 by 2. The "BM my notes" text must be refused. So must a 68-byte PNG with header, one data chunk and end, where, as the comment says, the size alone is reason enough to refuse. I keep the byte string as given and don't rely on anything in it beyond that comment.